When a sheet with cell comments is loaded, each comment loses its tie to the note shape in the sheet's VML drawing, and whether the note was shown is lost too. A saved file then cannot keep the notes as they were drawn. After loading, every comment should know which note shape is its own and take that note's shown or hidden state. The header/footer drawing must be left out.

Right now `after_loading__` places the pending hyperlinks, clears them and returns. Nothing links the comments in `cell_comment` to the shapes the VML drawing part records. The records already carry a zero-based row and column, a serial and a visible flag. `cell_comment` now has a `shape` field, which defaults to -1, plus `tie_shape` and a `shape` getter. `show` resets the shape to -1 when the visibility really changes, so a comment the user toggles gets a fresh note. I'll add a step at the end of loading. It walks the sheet part's children and takes the first VML drawing part whose original read id is not `legacy_drawing_hf_r_id`. Both drawings share one part kind, so that id is the only way to tell the comments drawing apart from the header/footer one. Only that one part is used.

For each recorded note, I convert the row and column to one-based in 64-bit arithmetic, so a note at the top of the int32 range cannot overflow. I skip anything `valid_coord` rejects. A note is tied only when a comment exists at that cell and still has no shape. That way the first note for a cell wins and a later duplicate is ignored, and a note with no comment behind it does nothing. Tests should pin down several things: the serial and visibility carried over, a duplicate note for a cell ignored, the header/footer drawing skipped, and an out-of-range note skipped.